When the system's message box has to be shown inside the game's own process, nothing polls for a request to end while it waits. A SIGTERM or similar is caught and noted, but the box stays up and the game cannot be ended. While such a box is up, a request to end should end the process at once. Once it closes, requests should be caught and noted again as before.

Today the requests to end in REQUESTS_TO_END are caught by NoteRequestToEnd, which only records them for the next poll. ReleaseRequestsAfterSdl puts each one that HandledBy finds caught back to SIG_DFL, but only at the end of the SDL run, and only when caughtForTheRun is not set. A box shown in this process blocks the main thread, so the noted request is never looked at. Calling ReleaseRequestsAfterSdl around the box and then CatchRequestsWhileSdlRuns afterwards would not work well. Those are tied to the run and to caughtForTheRun, and catching again from scratch would not keep the original sa_mask and sa_flags. So I move the per-signal step into Release, which reports whether the signal was caught. ReleaseRequestsAfterSdl then loops over it.

I also add a scoped guard, TRequestsEndAtOnce, declared in the header. It records in released_ which signals it moved to the default action. It restores only those, and only if they are still at SIG_DFL, reusing the action HandledBy filled in so the mask and flags survive. A handler someone else installed meanwhile is left alone, and a signal that was never caught stays untouched. A static_assert ties released_ to the size of REQUESTS_TO_END. The in-process box path probably needs to hold one of these, which I still have to check. A test should pin down three things. A SIGTERM while the guard stands ends the process. After the guard, the handler is NoteRequestToEnd again. An uncaught signal is not changed.